Explosive shells look flat compared with the steel balls. In flight they cast no shadow on the ground, so their height is hard to judge. When one blasts, no dirt is thrown up, only particles and scorch marks. The blast's camera shake is also requested without any strength, while player hits now give one. Wanted: a shell casts a ground shadow that fades with height, the way a ball's does. Each blast throws three dirt clods, but only where clods are available. The shake is given an explicit, small strength.

Right now `CAmmo_Explosive::Render` draws the shell models and, once `m_Exploded` is set, the blast visuals. Nothing reaches the ground under the shell. `Blast` places random world decals, queues a camera shake through `Add_Effect_2(kCamera_Shake, 2.5f)` and emits 25 basic particles. There is no debris. The ball is getting a `CShadowProjector::Cast_Sphere_Shadow` call with a fade of 0.003. Its comment puts the shadow's vanishing point at about a third of a thousand units up. The shell should behave the same, so I'll give it its own `kShadow_Fade` at that value. I'll cast the shadow right after the shell models are drawn and before the `m_Exploded` early return. That means the call runs on every render that reaches that point, exploded or not. Whether the shadow should stop once the shell has exploded still needs a look.

For the dirt I'll write a small file-local helper that throws `kDirt_Clods` (three) `CDebris_Dirt` objects from the shell's position. The helper takes the clods from `g_Object_Pools[CDebris_Dirt::kType]`. The pool may be missing or exhausted, so a null pool or a failed `Alloc_Object` skips that clod rather than failing the blast. Each clod gets:
- a random offset vector, scaled by 4;
- `Spawn(0.65f)`;
- a place in world list 2;
- a position half that offset away from the shell;
- identity orientation;
- a velocity of the offset times 1.5·(1+rand);
- a random spin of up to ten either way on each axis.

I'm putting this in a helper rather than inlining it next to the particle loop because the particle manager's API doesn't fit pooled world objects. The helper also keeps `Blast` readable.

The shake call is moving to the three-argument form, as `Hit_Player` now does with its strength `s`. The blast gets 2.5 as before plus a strength of 0.05. That is deliberately slight, since the blast is not aimed at the player's own view. The old two-argument form probably defaulted the strength, so it's worth checking that no other caller relies on it.

I need to include the debris and shadow-projector headers. The clods are thrown from `m_Position`, not `m_Blast_Centre`, so they start at the shell itself. The throw sits inside `Blast`. If `Blast` could run twice, the clods would double, so the test has to check for that.

The tests should pin down the following:
- A shell rendered just above the ground leaves `CShadowProjector::Last_Alpha()` above zero.
- A triggered shell, stepped until `m_Blasted`, adds exactly three `CDebris_Dirt` objects to list 2.
- Further updates after the blast add no more clods.

The ball gets the matching shadow test: a positive alpha just above ground and zero alpha 2000 units up.